The Excel import does not read numbers the way the grid reads a typed one. The frame boxes, such as "Start import at row" and "Start text at", take a text's leading number, so "2abc" quietly becomes 2. Number cells in the sheet refuse forms the grid accepts when typed, such as "&H6", "1D0", "5e+3" and a tab-only blank. Import should accept exactly what the grid accepts when typed, with the same value, and refuse everything else, including numbers too large to hold. Then an imported project cannot differ from one typed by hand.

Today this file has three separate ideas of a number. BoxInteger, used for the frame boxes, runs Val on the box and rounds half-even. Val reads a leading number, so "2abc" gives 2 and "2" with junk after it passes silently. BoxInteger only returns nothing when Val throws or the result is not finite or exceeds 1e15. For cells, BlankText counts a text as empty only when it is all spaces. ValueNumber and NotOneNumber rely on NumberOfText, which takes only the C-locale decimal form. Hex such as "&H10", octal such as "&o17" and a D exponent such as "1D3" are all rejected, even though the grid takes them typed. The import ends up both too lenient in the boxes and too strict in the cells.

The cause is that none of these is the grid's own reading. The store boxes and the profile edit boxes now share one reader, ReadOneNumber. It reports whether a text is blank, one number, not a number, or a number too large, and it gives the value. I'll use it here as well. I'd rather not patch NumberOfText to accept hex and D exponents, and I don't want to keep Val with a check that nothing follows the number. Either way would leave a fourth rule that can drift from the grid. One reader keeps the import, the criteria boxes and the edit boxes agreeing by construction.

BoxInteger becomes: read one number, give nothing unless the kind is Number, then round half-even and keep the finite and 1e15 limits. A blank box now gives nothing where Val would have given 0. The callers already refuse row 0 and column 0, so the message should probably stay the same, but I'll check the "Start import at row" and "Start text at" paths. For cells I'll add a small TextNumber helper that converts the cell text to Latin-1 and calls ReadOneNumber. BlankText becomes the Blank kind, so a tab-only cell is probably an empty cell now, as the tests expect for "\t". ValueNumber returns the value for Number or Blank; the blank value should be 0.

NotOneNumber needs care. Before, hex texts all failed NumberOfText, so "&H1FFFFFFFF" was refused for being no number. Now it parses as hex but is too large. If I only tested for NotANumber it would slip through as some wrapped or clipped value. So NotOneNumber refuses both NotANumber and TooLarge, and the comment should say a number too large is refused too. "1e999" stays refused for the same reason.

I'm also dropping the local HoldsControlCharacter in favour of HoldsControlByte from the shared name-bytes header. The grid and the network file should agree with the import on what counts as a control character in a name. The From/To, lateral, manhole type, SEWER and PROJECT name checks all switch to it. Its rule probably matches the old one (below 0x20 or 0x7F), but I'll confirm that before relying on the existing tests for tab, carriage return and DEL.

The tests should pin down both directions. The frame table should take " &H6 " as the start row and "1D0" as the text start, with the same outcome as "6" and "1". It should refuse "2abc" for the row and "1,5" for the text start. Among refused cells, "1 2" and "&H1FFFFFFFF" should join the list beside "12abc", "0,004" and "1e999". A row of typed forms should import with no refusal at all: "1.25D1", "&H0", "5e+3", "-.75" and a tab-only cell. The control-character cases should keep their current cell references.